Creating an image from encoded bytes always decodes it once at one pixel to prove the data is good. A caller that will go on to draw every pixel, such as reading its colours at full size, then decodes the whole image a second time. Callers should be able to say up front what size they will first draw, so the data is decoded only once.

Today CGImage::fromEncodedData reads the header and checks its size against the limits. It then calls pixelsFor with a 1×1 PixelSize, which proves the bytes decode and gives no image when they do not. That is cheap, but the dominant-colour path is about to read the decoded pixels at the image's own size straight from pixelsFor. For such an image the 1×1 proof decode is wasted work, followed by a full decode. I will add a PixelSize firstDraw parameter that defaults to {1, 1}, so every existing caller behaves exactly as now. I will pass it to pixelsFor in place of the fixed size.

A failed decode at the requested size still returns the pixelsFor error as the failure. UIImage::fromEncodedData gets the same defaulted parameter and forwards it, with default limits. Tests should check that the default still rejects corrupt or truncated data with a reason. They should also check that a full-size firstDraw rejects it too, and that a later pixelsFor at that size returns bitmap-sized pixels. I will update the header comments to match.